Clean up leftovers in the generation and session code: drop an include that this availability file no longer needs, and bring the long boolean conditions into line with the project's formatting. The aim is a tidier, consistently formatted build with nothing referencing headers it no longer uses.

The availability predicates in this file include "data/regles.h". Nothing I am keeping here seems to rely on it any more; the predicates work through the Taules accessors and the local exclusion helper. The same stale-include problem appears in the session code, where "checking/assistent.h" and "text/normalitza.h" are included without use, and where ofereix_consulta has become dead weight. So this is a cleanup pass rather than a behaviour change. I still need to confirm that nothing else in the file reaches regles.h indirectly through this include. If the build compiles cleanly without it, that settles it.

For disponible_oxoàcid_especial I only rewrap the return expression so it fits the formatter's column limit. The operands and their order stay exactly the same: non-metal, àcid_especial, non-empty valència, then the kExclosos check covering {"As","1"} and {"Sb","*"}. Short-circuit behaviour is therefore identical. No new tests are needed. The existing availability tests should simply keep passing, and it is worth confirming that As at valence 1 and any Sb pair are still rejected.